Each tick, the engine runs the full per-output work for every output slot, including slots that are disabled, routed, held by nothing and reached by no route. Those slots produce the same value on every tick. That work is wasted in the hot loop. Skip it without changing any output value or event.

Right now `step` calls `tick_output` for every slot on every tick. For a disabled output whose signal is `Signal::Routed`, that has no route from `routes_.to_output(o)` and whose `hold_beats` is zero, the value never depends on the tick. A routed value reads no part of the tick, so I can compute it once in `set_patch` with an empty `Tick` and keep it in `quiet_values_`. A bit in `quiet_outputs_` marks each such slot. A 64-bit mask probably fits `output_slots`, but I should confirm that. I recompute the mask on every `set_patch`, because patch changes are the only thing that invalidates it.

The shortcut must match what a full tick does. It writes `output_values_`, resets `hold_latch_`, and still ends any note left from the previous patch. That is why I split the note-off logic into `end_note` so both paths share it. No message is sent, because the output is disabled. A test should compare events and output values from `step` for such a patch against the unskipped behaviour, and that should include a note still active when the patch switches.